On a slow link the connector drops a connection that is healthy but busy. When the server sends a large event, such as a long contact-type list, the pong for our ping waits behind it. The connection watch counts only pongs, so after a few checks it gives up while data is still streaming in. Every byte from the server should count as a sign of life, so that a slow transfer never costs the connection.

Right now the only thing that resets `unansweredPings` and stops `resumeWatch` is `onPong`. On a slow link the server's pong sits behind a big frame it sent earlier. The WebSocket announces a frame only once it is complete, so our pings look unanswered for several checks and `dropSilentConnection` probably fires mid-transfer. I'll split the "server answered" logic out of `onPong` into a private `connectionAlive()` and feed it from raw traffic too. The WebSocket has no per-byte signal, and counting text or binary messages would still wait on the whole frame. Instead, after `opening->open(url)` in the queued lambda in `login()`, I look up the `QAbstractSocket` child that open() creates and connect its `readyRead`. I only listen; the WebSocket still does the reading, so frames stay intact. The connection dies with the socket. The guard in that lambda becomes an early return when the socket has been replaced. If no child socket is found, behaviour falls back to pongs only.

The test needs a link slower than the check interval. A paced proxy, `PacedLink`, sits between connector and demo server, and the test stores its port in the settings. It sends 5000 contact-type strings and asserts that the transfer took longer than 4 ticks. Then it checks that the list arrives intact, that no status changes were reported, and that exactly one client socket remains on the link.